When the workbook holds a cell without its text, the drive-type check gives a misleading message. A formula whose result the file does not keep, or a shared string index the workbook does not have, ends up reported as an empty register or a missing value. The user then looks for a blank cell that is not blank. The check should name such a cell by its real cause, once, at its sheet, row and column. A cell in a column nobody reads should produce no message. A required Drive key that ends up unset should still be reported.

Today these tests build sheets by writing straight into `sheet.cells` and keeping `usedRows` by hand. `sheetOf` sets `usedRows` to the current row. `asRead` and `setCell` take the maximum. The per-case loop in `NamesEachProblemBySheetRowAndColumn` erases the cell when the text is empty and does not touch `usedRows` at all. That worked while a sheet was only a map plus a row count. The sheet now has to carry a second kind of record: cells the reader met but could not turn into text, each with a reason. It also needs a count of how many such cells there were. If tests keep poking at the fields, every helper has to maintain that state by hand, and they already disagree with each other.

So I route every write through `Sheet::set(row, col, text)` and read the row count through `usedRows()`. That puts the bookkeeping in one place. `setCell` collapses to a single call, and so does the erase-or-assign branch in the per-case test. I assume `set` with empty text drops the cell the way the old erase did, and that it raises the used-row count as the old `max` did. Both are worth confirming against `Sheet` itself. `AParametersTableIsReadAsItsSheet` only changes to call `usedRows()`.

The behaviour itself lives in `SheetRows`. When the header is read, each unread record is matched to a column name. A header-row cell with no name is named by its column letters. A record in a column that is neither read nor in the header is skipped. Each kept record becomes one problem carrying its reason and is remembered by row and column name. Later, `problem()` stays silent for that same row and column, so "empty register" is never stacked on top of the real cause. If the sheet counted more unread cells than it listed, one summary line reports how many more. A missing required column now makes `rows()` return 0. That gives one "the column is missing" problem rather than one per row.

One edge case matters: suppression is per cell, not per meaning. An unread value in the Drive sheet hides the "empty value" complaint for that row. But the key it would have supplied is still absent from the book. So the later check still says the generic drive needs that key, at row 0. That is correct, because the user needs both facts. The new test pins exactly that.

In `ACellWithoutItsTextIsNamedByItsCause` I blank Parameters B2 and mark it unread as a formula. I also mark Parameters T2 unread in a column nothing reads, and blank Drive B9 and mark it as a bad shared string. The expected problems, in order, are:
- Drive row 9 "Value" with the shared-string reason;
- Parameters row 2 "Register" with the formula reason;
- Drive row 0 "Fault register" with "a generic drive needs this key".

Comparing the whole list as tuples, rather than counting, asserts three things together: T2 says nothing, no duplicate empty-cell problem appears, and the order follows sheet reading and then checking. The failure message prints the last problem's line to make a mismatch readable.

The other tests that assigned into `cells` directly need the same conversion to `set`. These are the monitor-value test and the missing-sheet case. Nothing in their expectations changes.